When I switch between open page tabs in the terminal window, the category tree on the left does not follow. It keeps highlighting whichever page was last clicked. The tree should show the page of the active tab as selected, opening its section and branch. Switching tabs must not reopen or reload anything. A tab that shows no stored page should leave nothing highlighted.

Today a section in CPPageCategory gets marked only through a click, or through setRecord when it has a current item. CPPageCategoryItem::selected highlights the row, marks the header, and emits changePad, and the category relays that to the window, which opens the pad. Nothing drives the tree from the tab side. I can't simply call selected() when the tab changes, because it emits changePad and would loop back into openPad. So I split the marking step from the emit. I add a public showPad(padId) on the item that searches its model for a non-category node with that PAD_ID, reveals it, and marks it silently. CPPageCategory::showCurrentPad then asks each section in turn.

On the category side, the section that no longer holds the page has to be unselected. If no section finds the page, the selection becomes null. When nothing matches, I still record the padId, probably so that it is remembered for a tree that has not loaded yet. I use an empty title in that case. I should test three things. Switching to a tab for a page in another section moves the highlight and emits no changePad. A non-pad tab clears the highlight. A nested page expands its parents and its section.